Every statement the SQLite session runs is compiled from scratch, even when the same translated SQL text has just run, often with only different parameter values. Applications that repeat the same queries and inserts in loops pay the full compile cost each time. The session should keep compiled statements for the life of the connection and reuse them. Results, error reporting, transaction handling and closing must behave exactly as they do now: a reused statement must start clean each time, and neither closing nor destroying a session may be hindered by the statements it keeps.

Today `SqliteSession::run` translates the incoming text and calls the private `prepare`, which runs `sqlite3_prepare16_v2` and wraps the result in a `SqliteStatement` that finalises it when `run` returns. `prepare` fails with the prepare code, or with `SQLITE_ERROR` when the text holds no statement at all. Then `run` binds the parameters, steps, reads column names and declared types after the first step, and collects rows. Nothing survives the call, so a loop that inserts a thousand rows with the same translated SQL compiles that SQL a thousand times.

I want a per-connection statement cache, `SqliteStatementCache`, built from `db_.get()` and keyed by the translated SQL. `run` asks it for a statement and gets back a raw `sqlite3_stmt*`, or null together with an error code that goes straight to `fail(code, SqlitePhase::Prepare)`. The cache has to keep the current rule that text without a statement is an error, so it must not hand back null with `SQLITE_OK`; I need to check that it reports `SQLITE_ERROR` in that case. `prepare` and its declaration in the header then go away. Keying on the translated text, not the caller's text, is the right choice, because that is what SQLite actually compiles, and the identity query never reaches it.

The danger with reuse is state left behind. If a step fails partway, or `bindParameters` or `readColumnValue` throws, a statement left mid-iteration would hold a read open and could block a later commit or rollback. So right after getting the statement I put a `ResetStatementOnExit` guard in place, which resets it on every way out of `run`. `bindParameters` binds afresh on each call, and since the same SQL always has the same parameter count, stale bindings should not leak through; whether the guard also clears bindings still needs a look. Schema changes are covered by SQLite itself: a cached statement whose schema changed is recompiled on its next step. That is exactly why columns are already read only after the first step, so that comment stays true. `tables_.clear()` on a definition statement is unaffected.

Lifetime needs care. `sqlite3_close` refuses to close while statements are unfinalised, and the comment in `close` says every statement is finalised by then. So `close` must empty the cache before closing, right after clearing `tables_`. In the destructor I clear the cache after the rollback and before `db_` goes. Member order already helps, because `statements_` sits after `db_` and so is destroyed first, but an explicit clear makes the dependency plain. `statements_` is declared before `tables_`, and the constructor's initialiser list follows that order.

Tests should run the same parameterised statement many times with different values and get the right rows each time. They should make a statement fail mid-step and then run it again successfully, and begin, commit and roll back after a cached query has been abandoned partway. They should check that columns are right after an `ALTER TABLE` between two runs of the same query, that empty text still fails at the prepare phase, and that `close` succeeds while the cache holds statements.